The plug-in currently treats the parent handle that effEditOpen receives as a possible headless screen. That means a real host's native window handle could be mistaken for one. The editor should land on a headless screen only when our own host or tests explicitly ask for it. Any other handle, a screen's address included, must always be taken for a native window.

Right now HeadlessEditor's constructor computes the editor size from the rect, then dispatches effEditOpen with screen.Handle(). It throws a HostError if that returns 0 or if the screen ends up with no windows. The weakness is in that call: the plug-in has to guess from the parent pointer alone whether it is a headless screen. Once the plug-in stops guessing, this plain dispatch will no longer open anything on the screen.

I'll route the opening through the effect's record with a shared helper, openEditorOnScreen(effect.record(), screen). It presumably makes our maker-coded vendor request and then opens the editor. I'm keeping the same failure check and error text, and the destructor's effEditClose stays as it is. Every other caller needs the same switch: the benchmarks, the concurrency, automation and host-request tests, and the OpenEditor and LoadedPlugin fixtures. A comparison bench that runs builds from before the request existed should fall back to passing &screen when the helper returns 0.

Tests should pin down several cases. A wrong maker code, a wrong request index, or a null pointer each answer 0. A bare effEditOpen given &screen answers 0 and creates no window. The request serves a single opening, so reopening after effEditClose without repeating it leaves the screen empty.